The exact repair of nearly-finished tables cannot be fully tuned from outside. Callers can set only its number of rounds and its time limit. How many rows each round takes out and how many search steps a round may use stay at fixed defaults. The threshold that decides when a table is "close enough" to be worth repairing is hard-wired at 30 open subsets. I want all of these to be settable through the generation options, so harder or larger systems can be tried without rebuilding. The defaults should stay as they are today: 300 rounds and a threshold of 30.

Today `Repariert` builds a fresh `Reparaturvorgaben`, copies in `vorgaben.reparaturRunden` and `vorgaben.reparaturSekunden`, and leaves everything else at the struct's defaults. Those are `zeilenMin`/`zeilenMax` of 6 and 14 and a `knoten` budget of 2'000'000. Whether a repair is attempted at all depends on the file-local `ReparaturAb = 30`. It is checked in three places in `Erzeuge`: on the table already in the file when `s.GA > 0` and its form is valid, on a plan result when `nurPlan` is set, and after `Nachbessern` on the best search result. So the only way to change the row window, the step budget or the threshold is to edit the source.

My plan is to make `Vorgaben` carry a whole `Reparaturvorgaben` plus an `int64` `reparaturAb` defaulting to 30. I'd rather do that than add more mirrored fields one by one. Copying the fields out is exactly what left most of them unreachable, and every new repair knob would need another copy. `Repariert` then starts from a copy of `vorgaben.reparatur` and still installs its own `verbessert` callback on top. That callback does the timing and reports to `zwischenstand`, so any callback a caller puts in `vorgaben.reparatur` is overwritten. That seems right, because the progress hook belongs in `Vorgaben::zwischenstand`. All three threshold checks then read `vorgaben.reparaturAb`, and the local constant goes away.

To keep the default at 300 rounds, I change the `runden` default inside `Reparaturvorgaben` from 2000 to 300. That shifts the default for anyone else who default-constructs `Reparaturvorgaben`. Any direct caller of the repair that relied on 2000 rounds needs a look and may need to set it explicitly. Whatever fills `reparaturRunden`/`reparaturSekunden` today, probably option parsing, has to be moved over to `reparatur.runden` and `reparatur.sekunden`. It is also a natural place to expose the row window, the step budget and the threshold.

Tests should pin down that a default `Vorgaben` yields 300 rounds, a threshold of 30, and the row and step defaults named above. They should also check that a table with exactly `reparaturAb` open subsets is repaired while one with one more is not, at each of the three sites. Another check is that a custom `zeilenMin`/`zeilenMax` or `knoten` actually reaches the repair. Finally, a zero or negative threshold should simply disable repair, since `u > 0` is already required.